The test-name generator for the value-case suite names its parameter `info`, which probably collides with another `info` in scope and trips shadowing warnings or ambiguity. It should build cleanly under strict warnings, and the generated test names must stay exactly the same.

The generator passed to INSTANTIATE_TEST_SUITE_P takes `const auto& info`. It builds each test name from `sourceLabel(info.param.source)` plus an underscore. It then appends every character of `info.param.what`, turning anything that `std::isalnum` rejects into an underscore. The logic is fine. The problem is probably only the identifier `info`, which likely shadows or clashes with something else named `info` in this translation unit or in an included header. I still need to confirm exactly which declaration it is.

The smallest fix is to rename the lambda parameter to `c`, after the case it stands for, and leave the body untouched. Renaming the other `info` would reach further and could affect other code. Wrapping the generator in a separate named function would be more churn than a parameter rename needs. Since the name-building expression stays the same, the generated names stay identical. That matters because filters or expectations may refer to those names. For a test, I only need to check that the suite still compiles without warnings and that the listed test names do not change.